The PipeSegment start-up self-test reports failures with hard-coded line numbers such as 88, 94 and 98. They no longer match where the checks sit in the source, so a failure points at the wrong place. Failure lines should name the real source line and use the same ".\Unit(line): message" form as the other modules' self-tests.

Today PipeSegmentSelfTest builds each failure by hand as a literal like ".\\PipeSegment(94): Problem in SetLength or GetLength\n". Those numbers were typed in once and go stale whenever the file shifts. The Wave, Filter and DSPLib tests already use a shared CheckFailure helper with __LINE__, but it lives in dsp/SelfTestText.h under namespace dsp. A pipe segment is not DSP code, so I move the header to platform and its namespace to platform, then update the dsp users' includes and qualifiers. Pipe and LinearRegression get the same treatment.

In PipeSegmentSelfTest I use a small local check lambda, like LinearRegressionSelfTest, instead of a WAVE_CHECK-style macro. The caller passes __LINE__, so the line reported is the caller's. CheckFailure expects the message to carry its own "\n", so each message here keeps its newline. The comparisons flip from != to == because they now state the passing condition. Apart from the line number, the output keeps its ".\PipeSegment(N): " prefix and message text. A test should force one failure and check that the reported line matches that check's line.